The desktop show can only be watched from its first frame to its last. To look at one moment, say the flashes near 31 s, I have to sit through everything before it, and I cannot step through a passage frame by frame. The picture also keeps its own clock while the music plays on, so the two can slowly drift apart. And a single step lost to refresh jitter prints the "could not keep up" warning. I want to start at a chosen second with `--start SECONDS` and to seek and step with keys while watching. Picture and music should stay together, the window title should show the time, and a negligible number of drops should pass without a warning.

Today `StartFrameLoop` takes the clock time `now` as show time 0 and resets the timeline. Show time is the clock minus `Loop.start`, which only pauses move on. `StepFrameLoop(now, musicPlayedOut)` knows nothing about where the music is. `DemoLengthMs` lives in this header, and `RunFrameLoop` always plays from 0. A show can only go forward from the start, and its one tie to the music is the played-out flag.

Seeking is hard because drawing carries state. The fade-in settles over frames and each flash counts its own six frames, so a step drawn at 33 s after a jump would not match the same step reached by watching up to it. I don't want to rewind the timeline and replay every step up to the target, because that is slow for a late seek. Instead I'll split drawing from advancing the timeline and let a show be placed directly at a step. `StartFrameLoop` then places the loaded show at 0 instead of resetting. The length constant probably belongs with the timeline, so I'll include its header here and drop `DemoLengthMs` from this one.

The loop gets `SeekShow(ms, now)`. It moves `Loop.start` so the step at `ms` is due now, draws and shows that step, and returns that step's show time so the caller can restart the music there. It is only meant for a paced show. A seek past the visuals ends them at the next turn, so the end stays a single path. `ShowPaused` and `ShownMilliseconds` let the desktop loop handle the keys (`,` and `.` only while paused) and write the time into the title. Every seek shifts show time without the wall clock moving, so the frame rate worked out at the end would be wrong. I'll keep a running total of how far seeks and the music have moved the time, and take it off the duration the rate is computed over, never going below 1 ms.

To keep picture and music together, `StepFrameLoop` takes a `musicSeconds` argument that is negative while the music's place is unknown: no music, paused, seeking, or over. While that place moves, a paced show's clock follows it. Drift under 40 ms is left alone, because the card reports its position in steps and chasing it exactly would jitter. The argument defaults to -1 so the browser's caller keeps compiling. I'd rather pass the music's place in than read the audio from inside the loop, because then the loop stays free of threads and the tests can drive it.

The drop warning only fires above `QuietDropPercent`, 1 %, which is 24 of 2460 steps at 60 a second. A dropped-step count in the loop state carries this. `RunFrameLoop` gains `startMs` with a default of 0, and the options parser and usage line gain `--start` and `--seed`.

Tests should pin down that a seek in any direction, paused or not, leaves exactly the frame an uninterrupted show hashes to at that step. They should check that `SeekShow` and `ShownMilliseconds` report that step's time, and that paused time does not move the show. Unpausing should carry on from the sought step, and a seek to 41000 ms should bring the next turn to `PlayOut`. The "steps shown" line should still appear when drops go past the 1 % threshold.